The platform media layer, which turns media players into movie devices, depends on the foundation layer's Movie header just to name the movie backend interface and its small types: the rectangle, the screen size, the notify callback and the full-screen placement helper. That is a dependency in the wrong direction. The movie backend contract should live in the platform core so platform code stands on its own, while foundation code keeps using the same names unchanged.

Today the media movies header includes foundation/Movie.h and derives MediaMovies from zrv::MovieBackend. Its MovieSink::Place takes a zrv::MovieRect, and the source file stores a zrv::MovieNotify per device. The wx sink goes further and calls zrv::FullScreenMovieRect for its full-screen layout. All of these come from the zrv namespace in foundation, although they are plain platform concepts. Foundation's Movie.h already includes platform/core/AudioBackend.h, because the default Pause returns platform::kMediaBadDevice. So the interface really belongs in the platform core. I plan to move MovieRect, ScreenSize, MovieNotify, MovieBackend and the constexpr FullScreenMovieRect into a new platform/core/MovieBackend.h in namespace platform. Foundation's Movie.h will then include it and pull the names back into zrv with using-declarations. That keeps NoMovieBackend, SetMovies, PlaceBattleMovie and the other callers compiling unchanged. I prefer this to keeping duplicate definitions or a typedef shim in platform, because there is then exactly one definition.

Inside namespace platform, the media and wx code can drop the zrv:: qualifier. Two headers forward-declared zrv::MovieBackend as a class. That declaration would now clash with the using-declaration, so they must include foundation/Movie.h instead. I still need to check the rest of the project for other forward declarations like these. Tests should confirm that FullScreenMovieRect gives the same 4:3 rectangles, including {0,0,0,0} for a non-positive width or height. They should also check that zrv::MovieRect and platform::MovieRect are the same type.